The server test file does not match the project's current formatting style. The other server sources are being brought into that style at the same time, and this file would then stand out. It wraps calls and string concatenations at a narrower width than the style now allows. Its lambdas open their body on the same line as the capture list. Its include groups are split by blank lines. Every later edit to it would carry unrelated whitespace churn, and reviews would be noisier. Please reformat the file to the current style with no change to what any test checks or how it behaves.

This file is a test suite for the page server. It runs over real sockets against archives the store writer produced. Its layout follows an older wrapping style. Long EXPECT_EQ and EXPECT_TRUE calls break early, often in the middle of a string concatenation such as the expected "HTTP/1.0 200" response plus Base(archive, ...). The lambdas handed to std::async in DrippingConnectionsDoNotHoldUpARequest and IdleConnectionIsClosedAtTheDeadline put the opening brace right after the capture. The includes have a blank line after the fixture header and another before the standard headers.

The other server sources are being reformatted in the same pass. Those include the request dispatcher, the link-page texts and the page-decoration and archive-completion tests. They now use a wider line limit, lambda bodies braced on their own lines, and includes merged into one block. That is probably a formatter configuration change. I will confirm the setting exists in the project before relying on it. If this file is left out, it is the odd one. The next person to run the formatter over it would mix real edits with whitespace, so it is better to do it now in a change that is nothing but formatting.

I want the formatter to do this, not manual edits. Hand-wrapping could land close to the style but not on it, and the next formatter run would churn the file again. So the result is whatever the tool produces. Calls that now fit on one line get joined. The Host-header concatenation in the foreign-host test moves up onto one line, with .starts_with kept on the continuation. The async lambdas get their capture and opening brace on separate lines, aligned under the std::async argument list. That makes the lambdas much more indented, but it is what the style says, and I won't fight it locally.

The only change that is not whitespace is the dropped blank lines between include groups. That could matter if a merged block got re-sorted and moved "server-fixture.h" after headers that depend on it. Here the fixture header stays first, followed by server/page-decoration.h and store/archive-lock.h, then gtest and thread, so the order is unchanged. I still need to check that merging does not reorder includes in the other files being reformatted.

Nothing else has to change along with this file, apart from the rest of the formatting sweep. No identifiers, string literals, timeouts or counts are touched. The 256 dripping connections, the 300 deadline value passed in PageServerOptions, the 200-millisecond settle and the five-second bound stay as they are. Every expected response string must survive with the same bytes. A reflow that splits or joins adjacent string literals is fine, because C++ concatenates them. A slip that alters an escape such as \r\n would silently change what a test asserts. I will compare the token stream, not just skim the output.

No new test is needed, since behavior does not change. The check is that the full server suite builds and passes exactly as before, and that running the formatter again on this file leaves it unchanged.